Several forms show a wait cursor while they fill a grid or do a long step. They set it by hand and then restore it by hand. If anything returns or throws before the restore, the hourglass stays on screen. Every busy section should drop the wait cursor whenever it ends, however it ends.

Right now FillTracksGrid calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the bottom. Most of the other fill routines do the same: frmMedium, frmAlbumMusicians, frmTracksEntry, frmTrackMusicians, frmAlbumEntry::EnterEditMode and frmNewQuiz::cmdCreate_Click. Any exception thrown in between skips the restore, and so would any early return added later, and the override cursor stack is left unbalanced. Two files already work around this with their own private WaitCursor struct in an anonymous namespace, one copyable and one not. I want a single shared RAII guard in platform/forms/Busy.h instead of more local copies. Every form then uses the same non-copyable type.

In FillTracksGrid, a const WaitCursor local at the top is enough, since the restore simply happens at scope exit. In frmNewQuiz, the cursor has to go before the message or switch prompt, so that work gets its own inner block. The local structs are deleted, and each touched file drops its QApplication include where nothing else needs it. A test should check that the override cursor is restored after an exception, and that nested guards stay balanced.